The TSDD syntax highlighter, like its siblings, hand-writes the same scanning loops: blank runs, word hashing with keyword lookup, decimal fractions, and brace comments that may continue across lines. These copies have already drifted apart between highlighters. The TSDD rules should express the same behaviour through the shared scanning vocabulary the other highlighters are moving to, so that a fix made once reaches every language.

Today TSDDHighlighter::spaceRule skips blanks from run_ + 1 and marks Space. wordRule accumulates a HashWeights sum over WordChars and queries keywords_ only when the hash is at most MaxKeywordHash. It keeps the returned kind as the token kind rather than collapsing it to Keyword, and falls back to Identifier. numberRule takes digits, then a "." only when a digit follows it. braceRule steps past "{", enters BraceComment and calls commentBody. commentBody marks Comment and looks for "}". If it finds one it ends the run just after it and returns to Normal. If not, it runs to line end and stays in BraceComment.

The ML, ST, Msg and ADSP21xx highlighters carry near-identical copies of these rules. I will call the shared base helpers here too: runOf, wordOrKeyword, fractionEnd, openSection and sectionThrough, the last returning whether the close was found. One thing needs a check. TSDD keeps the keyword kind, but ML, ST and Msg map any hit to Keyword, so wordOrKeyword must keep the returned kind. It must also keep the hash cutoff, or TSDD tokens change. Tests should pin down several cases. A comment that opens and closes on one line must leave state Normal. An unclosed "{" must carry BraceComment to the next line. "1." must not take the dot into the number, while "1.5" must. A keyword must keep its specific kind.